The main window has no way to run a find-and-replace over the source text with the current pattern. Users want a replace window they can open from the tools menu, alongside the live-match toggle. It should keep the cursor in a sensible place after the edit, and it must not outlive the window's controls.

The header declares a MatchWindowView, a MatchRunner and a raw LiveMatch pointer owned as a child of the window. Nothing is there for replacing text. I add a showReplace slot, wired to a new tools-menu action, and a QPointer<ReplaceWindow> member that stays null until the window is first opened. On later opens the same window is shown, raised and activated again. It is a child of the main window like live_, but a child is deleted only after the controls are gone, and its worker reads those controls. So the destructor deletes it explicitly, first thing after keys_. QPointer fits here because it becomes null if Qt destroys the window some other way, and the destructor's delete is then harmless.

The replacement code also needs mapPosition. Outside the matches it shifts a position by the change in length of the matches before it. Inside a match it maps to the start of that match's replacement. A test should pin down positions before, inside, at the edges of and after the matches.